When a network file in this format is read, a node whose outcomes or whose table never come through is not noticed. This happens when a statement is missing, when it fails to parse, or when the definition rejects its values. The network is built anyway, and the node silently keeps whatever default content it had. The readers for the Netica, Hugin and Microsoft formats now track this per node. This reader should do the same, so a load can report incomplete nodes instead of quietly producing a different network.

In ReadDefinitionStatement, each branch returns its status and forgets it. The outcomes branch returns either the read error or ReportError of SetOutcomes. ReadProbabilities hands back its result unchanged. The UTILITIES/WEIGHTS and RESULTINGSTATES branches return the result of SetDefinitionDoubles or SetDefinitionStrings. Nothing records that the current node (currentNode_) now has outcomes or a table. So whatever end-of-read check the shared speaker base does for the other formats has no data for this one. The other readers call NoteNodeOutcomes after a successful SetOutcomes and NoteNodeTable after a successful table set, and I will follow the same calls here.

For outcomes I restructure the branch so that NoteNodeOutcomes(currentNode_) runs only when both ReadIds and SetOutcomes succeed. Three separate paths can set a table, so instead of repeating the test I wrap their results in a small helper, TableRead. It notes the table only when the result is kSuccess and passes the code through unchanged. A table that fails to parse, or that the definition rejects, therefore still counts as missing, which is the point of the check. Strengths, cast and Demorgan/adder statements stay as they are. They are not treated as the node's table.

What still needs a look is whether this reader opens and closes the per-node tracking and runs CheckNodeContent at the end, the way the other readers do. If it does not, these notes go nowhere. Tests should pin three cases. A node with no probabilities is reported. A node whose values are rejected is also reported. A complete file loads with no new messages.